Kestrum can read and report on folders, but it cannot exchange scans with ncdu or gdu from the command line. I want `--export FILE FOLDER` to scan a folder without opening a window and write the result in the JSON export format those tools read. I also want `--report --import FILE` to print the same report for a saved scan that `--report FOLDER` prints for a live one, and it should accept several files. This lets people scan a server once and examine the result elsewhere. A file or folder name that looks like an option or the trace word must not be mistaken for one.

Today `MaybeRunReport` finds the last `--report`, reads `--threads` and `--hard-links=each|once`, and turns on tracing if any argument is the trace word. It then expects a folder right after `--report`. Nothing here knows about saved scans. A headless export has no entry point, and a report can only come from a folder on disk. The window side is also gaining `--import` in `ParseCommandLine`, and the usage text will describe `--export FILE FOLDER` and `--report --import FILE`. The command-line runner has to follow that.

The subtle part is that the new options take free-form values. Someone could export to a file called `trace`, or import one called `--report`. The old loops treat every argument alike. So I want one helper, `IsOptionValue`, that reports whether position i is the word after `--export` or `--import`, or the second word after `--export`. The search for `--report`, the search for `--export`, the `--hard-links` loop and the trace check all skip those positions. Trace enabling moves into a small `TraceIfAsked` so the export path and the report path use the same rule, including the existing "only once" guard on `TraceOn`.

Order matters. I look for `--report` first. `--export` runs only when there is no `--report`. Its handler checks that two more arguments exist and returns 2 with "--export needs a file and a folder" if they don't. It resolves the folder with `realpath`, and `stat` must show a directory, otherwise it returns 2 with "is not a folder". It then calls `ExportToFile`. `Scanning` is set to true around that call and cleared afterwards. The exporter probably relies on that flag as the window's scans do. A failed export prints the file and the error and returns 1.

For `--report` I collect every `--import` value; a trailing `--import` without a file returns 2. The `links` rule has to be settled before the import branch, so its declaration moves above the threads parsing. When imports are present I hand them to `RunImportReport` instead of demanding a folder. That function builds a `DiskObject` per file, sets its path to the file, and passes the link rule through `ImportOptions`. It then reuses `FormatReport` with a writer that captures `errno` from a short `fwrite`. If one file fails to import, it prints the error, marks the status 1, and moves on to the next file. A broken output stream stops everything with 1, because later reports would fail the same way. The error text uses the writer's errno when the write failed, and errno from `fflush` otherwise. `--threads` still gets validated but does not reach the import path, since reading a file is not parallel folder work.

I considered putting the import logic inside `ParseCommandLine`. But the report runner already does its own lightweight parsing, and routing it through the window's structure would pull in window concerns. Keeping the parsing local and adding only the option-value check is the smaller change.

Tests should cover these behaviours:
- Exporting a folder and then running `--report --import` on the file gives the same report as `--report` on that folder.
- With two files, one of them broken, the good report is still printed and the exit status is 1.
- A missing `--export` argument or a non-folder returns 2.
- `--report --import` without a file returns 2.
- A file named like the trace word or `--report`, used as an option value, neither starts tracing nor changes the mode.
- `--hard-links=each` changes the counts in an imported report.